A thread that is stopped while asleep can end up with an InterruptedException in place of the stop. This happens when an interrupt arrives after the stop was already posted. A stop sent first should never be lost to a later interrupt, so the thread ends as the stop demands.

SleepEnds decides whether a sleeping thread should wake. Right now it first atomically clears InterruptedFlag from the flags word. If that flag was set, it throws InterruptedException and returns. Only after that does it check thread->GetException() for a pending stop, and then Yield(). So when a stop is already pending and an interrupt lands later, the interrupt branch wins. VMJniThrowInternal then probably replaces the pending ThreadDeath, and the stop is lost. My fix is to move the pending-exception check ahead of the flag clear. A pending stop then returns true right away and the interrupt flag stays set, which seems right, since the interrupt still happened. I could instead make the interrupt branch skip throwing when an exception is already pending. But then the flag would already be cleared, and the interrupt would be lost for nothing.

The Yield path stays as it is. The test starts threads and stops them as they begin, 100 rounds, and expects "0 missed" from stoppedAsTheyStart. It should show that no thread escapes a stop because an interrupt came after it.